The background-music CPU benchmark carries its own copy of scaffolding that other wave benchmarks probably need as well. That copy covers argument parsing with the usage message, opening the DSP device and the WAV file, a monotonic clock helper, and the "bare 1 ms timer" floor measurement. Duplicated setup drifts: a fix to argument handling or to the timer floor in one benchmark won't reach the others. I want the bgm benchmark to use a shared setup path so all the wave benchmarks parse arguments, open files and measure the timer floor the same way. Its printed output and exit codes should not change.

Today the bgm benchmark's main checks that argc is 2 or 3 and prints a usage line otherwise. It reads an optional window in seconds, falling back to kDefaultWindow when the value is missing or not positive. It then opens the wave DSP device, opens the file through vdlOpenFile_WaveDSP into six int32 locals, and rejects files whose size is not positive. The file also defines its own Now() over CLOCK_MONOTONIC, an EmptyHandler, and MeasureBareTimer. MeasureBareTimer installs a SIGALRM handler, arms a 1 ms ITIMER_REAL, runs MeasureShare, and then disarms the timer and restores the old handler. None of this is specific to background music except the play call.

The plan is to lean on a shared header, bench_common.h, that exposes a BenchWav record and OpenBenchWav, which takes the program name and default window. It also supplies Now(), StartBench, and UnderBareTimer, which accepts a callable and runs it while the 1 ms timer is armed. Passing a lambda is better than a shared "measure bare timer with window" function. The benchmarks probably measure different things under the timer, and a callable keeps the signal setup and teardown in one place regardless. I drop the local Now() and the signal.h include because the header provides Now() and this file no longer touches signals. SleepUntil still appears in the play-out loop and needs a look to confirm where it is defined after the change. CpuSeconds and MeasureShare stay here.

The size check stays local because it is bgm-specific. After OpenBenchWav succeeds I read w.size, w.window and w.fp. In the deadline calculation, time becomes w.time. StartBench(w) stands in for the direct vdlBGMPlay_WaveDSP call. I need to confirm it forwards time, stereo, channels, freq, bits and size exactly as before.

There are edge cases in behaviour. The old code returned 2 for a usage error and 1 for device or file failure. My call site returns 1 whenever OpenBenchWav fails, so a usage error now exits with 1 unless the helper exits on its own. I should check what OpenBenchWav does and decide whether keeping the 2 matters for scripts. The usage text should still name "vdlbench_bgm", which is why the name is passed in. The rule that a non-positive or unparsable window falls back to the default has to live in the helper. The error message still uses argv[1], so the helper must not shift argv.

The other benchmarks that duplicate this setup should move onto the same header, and the build must pick it up. A test should pin down several things. Bad argument counts print usage and exit non-zero. A bad window falls back to the default. An empty WAV produces the "holds no sound" message. The output still contains the timer-only, playing and paused lines in the same order. The SIGALRM disposition and the timer are restored after the timer-only measurement.